The cut/fill site map is slow to render, especially with the boundary line turned on and when a site has many check findings. Zooming in or out should stay quick while the boundary still looks continuous and every finding keeps its ring.

In PaintCells the zero line, the boundary, is drawn in pieces with a thick black pen using Qt::RoundCap. Round caps are what close the joints between the pieces, but they are costly to stroke. A square cap closes the same joints too. The only extra it adds is a corner sticking out by a fraction of the pen width at each joint, which is hard to see at unit * 1.6. So I switch the boundary pen to Qt::SquareCap and keep the width and colour. Joining the pieces into one path would be the other choice, but that means restructuring how ZeroLine's segments are handed to lines(), so I am not doing it.

In the view, the ordinary finding rings move into the cached image. They are stamped there from one small pre-drawn ring. Only the chosen finding is still drawn on every repaint. SetMarks therefore has to drop the caches. A test should check that a cache render has rings at the mark positions and that changing the marks makes a new render.